The simulated audio system cannot yet support the tests we need for the gain tap engine and the permission probe. A fault can only target one named seam call, so "fail whatever the next call is" cannot be expressed. Tests have no way to observe what the IO block does on the IO thread, such as heap allocations. A simulated server restart only forgets listeners on the taps and aggregates it destroys, while the real server forgets listeners on devices too. Dropping listeners also loses track of which ones were dropped. These gaps make restart and real-time behaviour untestable.

Today `admit` skips a fault whenever `f.call != call`, so every `Fault` must name exactly one `Call`. I want a fault that matches any seam call, optionally narrowed by object or selector. Making `Fault::call` a `std::optional<Call>`, where empty means any call, keeps existing fault descriptions working. The match condition changes to skip only when a call is set and differs. The object and selector checks are unchanged.

In `dropListenersOn` I found a real defect. It uses `std::ranges::remove_if` and then copies the tail range into `dropped`. After `remove_if`, that tail holds moved-from, unspecified values, not the removed listeners. The loop that locks each dropped listener's state therefore works on empty `shared_ptr`s, or at best the wrong ones. A `std::stable_partition` that moves the listeners being kept to the front leaves the actual dropped listeners intact in the tail. It also keeps the survivors in their original order, so notification order does not shift after a drop.

For `restartServer`, the current loop drops listeners only on the objects in `gone`. After a real restart, every registration is forgotten except on the system object, and that exception is how `srst` gets delivered. I will still release the clocks of the gone objects. Separately, under `mutex_`, I will collect every object other than `hal::systemObject` that has a listener, then call `dropListenersOn` for each one outside the lock, because it takes the lock itself. The header comment on `restartServer` needs to say this. A test should show that a device listener stops firing after a restart unless the client registers it again, and that `srst` still arrives.

For observing the IO thread, I considered reusing `setCallHook`. It runs before seam calls, though, not around IO blocks, so I will add `setIOCallWrapper` with a matching `ioCallWrapper_` member. In `runCycle` I copy the wrapper under the lock and invoke it outside the lock, because a block must not run while holding `mutex_`. When a wrapper is set, each `call.block(in, output)` runs inside it. Without one, behaviour is unchanged. The planned `AllocationCounter` test can then wrap the block and assert that the engine's render path makes no heap allocations. The closure passed through `std::function<void()>` is created outside the counted region, so it should not distort the count.